Folders made by the file-system layer's directory helper get permissions that depend on the process's umask, and a folder that already exists has its mode changed anyway. Newly made folders should get exactly the intended mode, and existing ones should be left alone. The run-folder helper is also no longer needed.

Today MakeDirectories calls mkdir with 0755 for every component, so the umask can narrow folders that every user's processes need to reach. It treats EEXIST as success even when the component is not a folder. Afterwards it chmods the full path to `mode` whenever `mode` isn't 0755, whether or not we made it, and ignores the result. The leaf also sits briefly at the wrong mode. I'll route each component through MakeFolderWithMode. The last component (pos == npos) gets `mode` and the ones above get 0755. That function sets the mode exactly on what it makes, leaves existing folders alone, and returns an errno for a non-folder. So the trailing chmod goes away rather than being kept for the existing-folder case, which is the case it shouldn't touch.

There is one edge case. With a trailing slash, the folder itself would be made as an intermediate at 0755. Callers probably never pass one, but I should check. RunDirectory goes, since named objects now keep their own namespace folders. Any remaining callers still need a look. A test should pin down that, under a restrictive umask, new parents come out 0755 and the leaf gets exactly `mode`. It should also check that an existing folder keeps its mode and that a regular file in the path makes the call fail.